A return's footer totals need their own rounding rule. An exact half must go to the larger neighbour, so 2.5 gives 3 and -2.5 gives -2. Today the money code only rounds one way for storage (halves away from zero) and one way for amount rules (halves to even). Neither fits footers, and negative halves come out wrong. The wanted rule should work at any digit position, including negative positions such as hundreds. The test of per-purpose rounding should cover it.

Right now money gets rounded by purpose. Stored values use `rounded`, where halves go away from zero. The amount rules use `roundHalfEven` with a digit position, and that clamps the digit and feeds `roundTo` with `RuleRounding`. A footer needs a third behaviour: an exact half moves toward positive infinity. For positive values it matches the storage rule. For negative values it matches half-even only by chance, as with -2.125 giving -2.12 and -1050 giving -1000. So I can't reuse either existing rule. I'll add a `roundHalfUp` pair for Ratio and Money that mirrors `roundHalfEven` and passes a `FooterRounding` mode to `roundTo`. I still need to check that this mode exists, or add it, and that `roundTo` treats it as ceiling on ties.

The test table in `EachPurposeRoundsByItsOwnRule` gets a footer column. The cases that matter most are the ones where the three rules disagree. With 2.125 the footer result matches storage (2.13). With -2.125 it matches half-even (-2.12), and with -1050 at digit 2 it gives -1000. A value just past the half, such as -1050.0001, has to go to -1100 under every rule, which shows that only exact ties are treated specially. 0.5 at digit 0 gives 1 under the footer rule, not 0 as under half-even. I'll also put one case per row so the table stays readable.